Several screenshot-style UI tests repeat the same setup boilerplate for each layout data row. Each one fetches the row's dark/width/height, applies the theme, signs a fresh user in and waits for the window to be exposed. Two tests also hand-roll the same "wait until the task editor page is on top and the navigation stack has settled" polling loop. This duplication is getting out of hand. Put the shared behaviour in the common home test session so each test states only what is specific to it.

Right now every data-driven test that uses the rows from `addLayoutRows` repeats the same steps. It does its own `QFETCH` of `dark`, `width` and `height`, calls `Theme::instance()->setMode`, calls `signInAndShowHome`, then `qWaitForWindowExposed`. Separately, the editor tests each poll `currentPage()` against `taskEditScreen` and check that `navigationStack` is not `busy`. The session class already owns the row definitions and `signInAndShowHome`, so it is the natural home for the row-to-screen step and for a generic page-shown wait keyed by object name.

I'll add `showHomeForLayoutRow(email)`. It fetches the row data itself, so it must only be called from inside a data-driven test. I'll also add `pageShown(objectName)`. Both return bool and are marked nodiscard so callers wrap them in `QVERIFY`. Tests that still need `width` for layout decisions, such as the panel check in the editor and the home screen, keep their own `QFETCH(int, width)`. Fetching a column twice in the same test function should be fine in QtTest, but it is worth confirming. The existing tests exercise the behaviour as long as they pass unchanged across all four rows.